Range messages for settings are built in two places today. The setting table has its own private helpers for formatting a number and for the "(at least …)", "(at most …)" and "(… to …)" suffix, and batch argument handling probably needs the same wording. Two copies of that formatting can drift, so a user may get differently worded or differently rounded range errors depending on where a value was entered, and the generated markdown table may not match either. There should be one way of describing a numeric range and its limits, used everywhere.

Right now SettingTable.cpp defines `shown`, which prints a double with 12 significant digits, and `rangeText`. For two infinite bounds `rangeText` returns an empty string. Otherwise it returns " (at least X)", " (at most X)" or " (X to Y)". Three places use it. `readInt` calls it with bounds clamped to the int range. `readReal` calls it together with `shown(v)` to report the rejected value. `markdownTable` strips the leading " (" and trailing ")" and replaces 2147483647 with an ellipsis. The separate `num` helper uses 6 digits and serves a different purpose, so it stays local.

The cleanest fix is to make BatchArgs the owner of `shown` and `rangeText` and have the setting table include BatchArgs.h and call `BatchArgs::shown` and `BatchArgs::rangeText`. The batch side probably already needs this wording for its own argument errors. Making the table depend on BatchArgs is cheaper than adding a third small utility header for two functions. I still need to check that BatchArgs exposes both functions publicly with the same signatures and behaviour. That means the same 12-digit 'g' format, the same leading space, and the same empty result when both bounds are infinite. `markdownTable` relies on that exact shape through `mid(2).chopped(1)`.

Int and Real settings in the table carry finite or one-sided bounds, so the empty case shouldn't reach `markdownTable`. I'll keep that assumption as it is. For tests, the existing messages should come out character for character the same. I'll pin the out-of-range text for an int with only a minimum, a real with both bounds, and a large real printed at 12 digits. I'll also pin the markdown range column, including the ellipsis for int max. A batch-side test with the same bounds should produce identical wording.